When a saved image decides whether it must be drawn offscreen, it asks the toolkit for the screen's resolution. The toolkit then opens its own connection to the display, and that connection can be refused or left hanging. The size should instead come over the display connection the run already holds, so the offscreen decision gets a real screen size.

Right now SavedImage::drawOffscreen gets the windowing system interface and calls getScreenResolution with the context's traits. That fills two unsigned ints, which are then cast to int for needsOffscreenImage. The toolkit answers by opening a fresh X connection of its own. If that connection is refused, the size stays at zero, and needsOffscreenImage then compares the viewport against a screen of no size. The display code is gaining a held connection and a screenSize helper, and the page-size reader is moving to it as well. So I'll ask screenSize for the traits' screenNum and pass plain ints straight through, without the casts.

Edge cases: the helper may fail, and I leave both sizes at 0 in that case, which is the same fallback as before. I should still check how needsOffscreenImage treats a zero screen. A test should pin down that drawOffscreen opens no second display connection, and that it uses the context's screen number rather than screen 0.